This test source does not match the project's formatter. Some lines run past the column limit, for example the two `loginReply` password checks and several entries in the case table of `Secrets.CanariesStayInCookieFilesAndLoginForms`. Several case entries are wrapped by hand in a way the formatter would rewrite, and one continuation line is misaligned. As a result, a format check flags the file, and anyone who formats it gets unrelated churn in their change. The file should be brought into the formatter's canonical layout with no change to what the tests do or check.

In `SecretJudge`, the handlers for `/morvane/user/login_ajax` and `/cpcsys/contest/contest_auth_ajax` each put their whole `loginReply(...)` call on one line. That call tests that the form has a `password` field equal to `kPassword`, and the line is too long. The case table in `CanariesStayInCookieFilesAndLoginForms` has the same problem. Entries such as "info, judge 500 with an HTML page", "info, bad data" and "status, judge 500 on the verdicts" pack the description and the `replyAt(...)` setup onto one line. The args, stdin text and exit code then go together on a second line. Other entries with a multi-line lambda end with a packed line such as `{"login"}, kPassword + "\n", 0}`.

This is a layout problem, not a bug. Once any element of a braced initializer has to break, the formatter puts each remaining element on its own line instead of bin-packing them. So these hand-wrapped entries will never survive a formatting run. In "submit, refused", the continuation argument `judge);` under the `replyAt(...)(j,` call also sits one column off from where the formatter aligns it.

I'll let the formatter's output be the layout rather than shortening lines by hand. I could switch formatting off around the table or restructure the cases into helper calls. But switching it off leaves a permanent exception, and restructuring risks changing the test itself. Reflowing is purely mechanical. Each entry ends up with its description, setup, args, stdin and exit code on separate lines, which also makes the five fields easier to scan. The entries that already fit on one line, like "info, logged in" or "login, user account on a terminal" with its trailing `true`, stay as they are.

The thing to watch is that nothing moves between fields. The `Case` aggregate relies on position: description, setup callable, argument list, stdin text, expected exit code, and in one entry the terminal flag. Splitting lines must keep that order and every value unchanged, including `kUserAndPassword`, `"t07\n" + kPassword + "\n"` and the raw-string cookie JSON built around `kPlanted` and `kStale`. Raw string literals such as `R"({"title":5})"` must come through intact. The `closed` capture in the "judge unreachable" lambda must stay as it is. The `&&` in the password checks stays a single expression; it just breaks after the operator with the second operand aligned under the first.

The same formatting pass probably touches other files in the test tree. The fault helper's usage `fprintf` and its `rlimit` brace spacing need it, and so does the fault test's case tables, which get the same one-field-per-line layout. Those files carry some real edits too, which I'll keep separate in my head from the pure reflow here. For this file, the aim is that a formatter dry run reports nothing.

No new test is needed, since behaviour does not change. What pins this down is that the Secrets test keeps the same case count and each case keeps the same setup, arguments, input and expected exit code. I'll compare the token stream before and after, ignoring whitespace, to confirm only layout changed. A format check in CI, if the project runs one, should then stay quiet on this file.